The folded-originals bookkeeping is spread across two places. `FoldToNul` resets the object's state by hand, repeating what `Begin` already does, and the recorder callback reaches straight into its fields. That callback pushes changes, checks the limit and switches to keeping a whole copy itself. The two places can drift apart, for example on what gets reset or where the "copy is smaller" threshold sits. `AppendShown` also appears to have no remaining users. I want one owner for this state, with no change in behaviour, and the unused helper dropped.

Today `FoldToNul` clears `changes`, `hint` and `copy`, sets `whole` to false, and then works out `limit` as a quarter of the capacity plus 16. `Begin(capacity)` already does most of that reset. `FoldRecorder` carries its own copy of `limit`. On each folded unit, unless it has already switched to a whole copy, it appends a `Change` and compares the count against the limit. Once the limit is reached it scans to the terminator, builds the whole-text copy, puts the recorded originals back into it, clears `changes` and sets `whole`. So the policy on when the copy wins, and how the switch happens, lives partly in the recorder and partly in `FoldToNul`.

I'll have `FoldToNul` call `Begin(capacity)` and move the threshold comment there, since `Begin` should own the limit. The recorder should only ask `FoldedOriginals` to record a change and find out whether it must give up on the list. It still rebuilds the unfolded text itself, because only it has `text` and the scan bound. It then hands that string over so the object stores it and marks itself whole. That keeps the field changes behind member functions, rather than adding another layer of free helpers. I still need to check that `Begin` resets `hint` and sets the limit exactly as the old code did. Whether any other caller still depends on `AppendShown` also needs a check. Once I'm sure, I'll delete it from both the source and the header and build `Shown` straight on `CopyShown`.

One edge case is `Shown` with `end <= begin`. It now creates an empty string and calls `CopyShown` anyway, so `CopyShown` must write nothing for that range. Zero capacity still resets and then returns 0. Tests should cover the switch to a whole copy right at the limit, with `At` and `Shown` giving back the original units. They should also cover reusing one object after a whole-copy fold, and an empty or inverted `Shown` range.